The main window's "Go to" popup doesn't use the folder history's own Go to menu. Instead it copies that menu's work with a fixed set of history command slots, a per-slot enabled rule, and a refresh routine that re-titles those slots each time the popup opens. The four fixed commands (Forward, Back, Parent Folder, File Folder) should also keep coming from the main frame's command table, so shortcuts, toolbar buttons and enabled state stay in one place. The wanted result is a single Go to menu whose history entries are managed in one place and whose navigation commands are the frame's own.

Today CGoToMenu builds its own QActions for Forward, Back, Parent Folder and File Folder. Each one is connected to a lambda that checks the QPointer m_pView and calls StepHistory, GoToParentFolder or GoToFileRoot. The main frame does not place this menu. It builds its Go to popup from the command table, registers a handler and enabled rule for each kGoToHistory + i slot, and hooks aboutToShow to UpdateHistoryMenu so the history texts get rewritten. That means two implementations of the same popup. Placing CGoToMenu's menu directly would also duplicate the four commands, once in the command table and once in the menu, each with its own enabled state and shortcut.

My plan is to let the menu be given actions. I'll add an optional ActionProvider, a std::function mapping an id to a QAction*, as a defaulted third constructor argument, so existing callers are unaffected. In AddCommand, if the provider returns an action for the id, I add that action to the menu, record it in m_commands, and connect nothing, because the table's handler already runs it. Otherwise I create the action as before, set its data to the id, and connect triggered. To avoid four near-identical lambdas that capture this, AddCommand takes a plain function pointer taking CBMDBTreeView&. The connected lambda checks m_pView once and then calls run(*m_pView). The return value goes away, since no caller connects to it any more.

There are a few edge cases. The provider may return null for some ids, and those fall back to the menu's own action. Shared actions don't get setData(id) from the menu, so anything that looks commands up by data, such as GetAction, probably needs to be checked. Ownership changes too: shared actions belong to the provider's owner, not the menu, so the comment on m_commands has to say so. The menu must never delete them, and their lifetime has to outlast the menu.

On the frame side, CreateBars constructs CGoToMenu with a provider that forwards to m_pCommands->Action and hands its QMenu to BuildMainMenu. The kGoToHistory handlers, historyCount and UpdateHistoryMenu all go. A test should pin down three things. With a provider, the menu contains exactly the provider's action objects for the four ids, and triggering one runs the table's handler once, not twice. Without a provider, triggering Forward steps the history. After the view is destroyed, triggering a menu-owned action does nothing.